Opening a file today closes the current document first and only then tries to read the new one. If the file cannot be read, the user's open document is gone with nothing to replace it. Opening should read the chosen file first, and the current document should be closed only when that read succeeds. A file that fails should leave the window and its document exactly as they were. The open services should also be able to supply their own reader, so this behaviour can be tested without real files.

Right now `DokumentErsetzen` calls `CClose` on the active document unconditionally and then asks `Anw.Dokumente().Add(neu, datei)` for the replacement. When `Add` returns null, the method returns false after the old document is already closed. The user is left with nothing. `Dateidienst::Oeffnen` is only a bool that says whether opening is available at all, so there is no place to plug in a reader whose success I can check before closing anything.

I turn `Oeffnen` into a function that takes the app and a path and returns the newly read document, not yet active, or null when reading failed. A failed reader has already told the user why. In `DokumentErsetzen`, when the call is not for a new document, a path is given and a reader is set, I call the reader first. On null I redraw and return false without touching `alt`. Only when the read succeeds do I close `alt` and go on to activate the new one. The "new document" path and the case without a reader keep the old close-then-`Add` order. `Verfuegbar` now tests whether the function is set, and the existing `Startschalter` test must assign a lambda instead of `true`. Any other place that sets `Oeffnen = true` probably needs the same update and still needs a look.

The test should pin down several things. With a reader that returns null, `DokumentErsetzen(false, path)` returns false and `ActiveDokument()` is still the original. With a reader that delegates to `Dokumente().Add`, the call returns true and the active document's `Filename` is the path. The document count must be 1, which confirms the old one was closed rather than left alongside. The recent-files list should hold the path at position 1, the `Datei1` command should be visible, and the window title should start with the path followed by " - ".